When the SQL Server connection drops in the middle of work (error 10054), the program shows a message and then shuts down. That is excessive for a dropped connection. The user should instead be told the connection was lost, and the program should keep running, with the next operation reopening the connection.

Today `Erro_Tratar` sends error 10054 from SQL Server into the `fSemConexao` branch. That branch appends "O programa será encerrado!" and ends the program. The same path also covers cases like 3151 or the server being unreachable at startup. For those, ending the program still makes sense. A connection that drops after the program is already working is different: the connection layer can probably reopen it on the next call. So I want a separate check for `sqlServer && n == 10054`, placed before the `fSemConexao` test. It shows the error text plus a line saying the connection was lost and that the next operation reopens it. It always shows this, even when `vMostrarErro` is false, because silently losing work is worse than an extra dialog. It returns `RespostaCancelar` and not `RespostaRepetir`, since blindly replaying a half-done operation could repeat writes.

The table-driven test needs a new kind of expected dialog. It should check one message with that exact text and title, no shutdown, and the cancel result. The integration test should drop the ODBC connection, then check that the load fails with `ErroNumero` 10054 and that no reconnect happens yet. It should then check that the next load succeeds and the reconnect count reaches 1.